The exam screen and the practice screen each carry their own copy of the rules for presenting a question and encoding an answer. Both copies cover how the question text's line breaks are widened, how a "no picture" image field is recognised (a magic length of 153), what the option buttons are captioned for yes/no versus multiple-choice questions, and how a chosen button maps to a stored answer code and back. The copies can drift apart, and the test support code hard-codes the same 153 figure. These rules should live in one place that both screens and the test bank builder share, so that they stay consistent.

Right now ExamLogic::ShowExamQuestion doubles every '\r' in the content, treats an image of exactly noPictureLength (153) characters as "no picture", and sets captions by questionType. Yes/no questions get "是"/"否" and the third option is hidden. Multiple-choice questions get "1"/"2"/"3" and the third option is shown. RecordExamAnswer encodes a yes/no choice as "R" for index 0 and "W" otherwise, and a multiple-choice choice as index + 1. A file-local optionOfAnswer maps "R"/"1" to 0, "W"/"2" to 1, "3" to 2, and anything else to -1. PracticeLogic repeats all of this inline, with the literal 153 and its own copy of the reverse mapping.

Nothing is broken yet, but there are two copies of one encoding, and the stored answers are compared against the bank's answer field. A tweak to one screen would quietly make its answers disagree with the other screen's. I'll pull these rules into a shared bank-level header, answercoding, with shownContent, hasPicture, captionOptions, answerCode and optionOfAnswer, and call them from both logic classes. The test helper noPictureRtf should take its padded no-picture RTF from the bank builder instead of re-deriving the 153 padding. That way the tests and the real bank agree on what "no picture" means. I prefer one shared module over keeping the exam file's local helpers and copying them into practice, because the rules describe the bank's data format, not either screen.

The behaviour has to stay identical. For a yes/no question, any index other than 0 still becomes "W". The reverse mapping still returns -1 for unknown codes, and PracticeLogic still only replays an answer when the index is >= 0. captionOptions has to write into the same options array, including the visibility of the third slot. The leftover comment about the picture length in the exam file's anonymous namespace should move along with the constant. I also need to check whether any other caller uses the 153 figure.

Tests should pin down a few things. answerCode and optionOfAnswer must round-trip for both question types. hasPicture must be false for exactly the builder's no-picture RTF and true for other lengths. shownContent must double carriage returns. And captions and third-option visibility must match for both types, on both screens.